A birth spec naming a domestic place, such as "place=福建省-福州市", sets the place text but keeps the default coordinates. True solar time and local mean time therefore come out wrong for that birthplace. Any named place should supply its longitude and latitude, as the window's place lists do. Explicit lon or lat must still take precedence.

Today ParseSpec gets an `abroad` pointer from ParsePlace, and ParsePlace sets it only when the place's province is places::kAbroadProvince. The coordinates step copies longitude and latitude only from that pointer. So a domestic place from the place file fills in province, city and the place text but leaves b.longitude and b.latitude untouched. The window's place lists give every place its coordinates, so the two ways of entering a birth disagree. The fix is to have ParsePlace point at whatever place it chose and rename the out-parameter to `chosen`. The override rule stays as it is: a coordinate is copied only when haveLongitude or haveLatitude is false. I also need to update the doc comment on ParsePlace and the comment on the coordinates step.

The test should parse "福建省-福州市" and expect 119°19′ east and 26°03′ north, as the list gives it. It should then add lon=118 ahead of the place and check two things. The longitude must stay 118, and the latitude must still come from the place, even though lon comes earlier in the spec.